Several texts in the viewer window can lose their ends, and nothing in the viewer's tests catches it. A rate, position, condition or probe entry can be clipped, either in the closed list or in its drop-down. A long error notice can overflow its label or keep its old text after the next START. A push button can look like the default one while a list has focus. Keypad Enter on START should act like Return. I want tests that require every entry and notice to show whole, or to end visibly in an ellipsis, so these regressions are caught.

The code that sizes these texts already exists elsewhere. ShowWholeEntries gives a list's drop-down view the list's font, turns eliding off and sets a minimum width from the widest entry plus margins. FitNotice returns a NoticeFit with the text, a point size and a whole flag. When it has to cut, it chops characters until the trimmed text plus an ellipsis wraps into the box height. The tests check none of this. The failed-capture test only looks at the tooltip wording, so a clipped label or a notice that never clears would still pass.

In that failed-capture test I want the visible notice itself checked, so I am writing a small helper, NoticeWhole. It takes the label's text and asks QFontMetrics for a word-wrapped bounding rect inside the label's own size. It requires the text to be non-empty and not to end in U+2026. The rect must fit in both width and height, and the tooltip must begin with the shown text, so the full text stays available. After that I call OnStartStop and require both text and tooltip to be empty, so a stale error does not survive the next START or STOP.

For the lists I am writing a new test, textsShowWhole. It loops over rateList, positionList, conditionList and probeList. For the closed state I build a QStyleOptionComboBox from the list and ask the style for the SC_ComboBoxEditField rect. That field, not the widget's full width, is where the text actually draws, because the arrow takes part of the width. For the open state I call showPopup and check that the view is visible. For each item I compare the text advance plus 8 pixels of padding against the smaller of the item's visualRect width and the viewport width. A wide item rect inside a narrower viewport would still clip, so I check both. Failure messages carry the list's objectName and the entry, so a failure names the exact text.

Inside the same loop, after hidePopup, I give the list focus and check that none of the five push buttons is default or autoDefault. Focus on a list is the case I care about, and checking it after each list covers every focus position the loop produces. I check the flags directly and do not compare pixels, because pixels depend on the style.

FitNotice is tested on its own, in a 120 by 30 box with the dialog's font. A short sentence must come back whole and unchanged. Sixty repetitions of "word", trimmed, must come back not whole and ending in the ellipsis. With the ellipsis removed, the cut text must be a prefix of the input, so the first words are the ones kept. Then I rebuild the font at the returned pointSize and check that the wrapped text fits the box height. That catches a shrunken size being reported but not the one actually measured.

Last, keysThatEndTheWindow gets a row for Qt::Key_Enter on START with the same expectations as the Return row. Keypad Enter is a separate key code, and it should press START rather than close the window. The formatting-only edits in the other files change no behaviour.